The Linux start-up code, which chooses between a portable and an installed layout and finds the XDG folders, still uses the old Delphi-style names: types carry a leading "T", and a function-local static constant reads like a plain variable. The rest of the code base is moving to one modern C++ convention: plain type names and a "k" prefix for constants. This part should follow it, along with its header, the program's entry point and its tests, so the naming is uniform and easier to read. Behaviour must not change at all.

The code does three things. DetectProgramLayout treats the program folder as portable when the settings file or one of the Chassis, Projekte or Weichenbauteile folders sits beside it, and as installed when the shared data folder exists. ProcessEnv falls back to the password entry for HOME. XdgUserFolders and MakeProgramSettings build the per-user settings and data folders and seed them once from the shipped samples. All of it works. The only issue is naming: TEnvLookup, TProgramLayout, TUserFolders and TSettings keep the old T prefix, and the cached home folder inside ProcessEnv is a function-local static constant named like an ordinary local.

The fix is a plain rename with no change to logic. The types lose the T: the environment lookup alias, the layout enum, the user-folders struct and the settings type. The static string in ProcessEnv gets the k prefix because it is a constant that lives for the whole program. The `home` in XdgUserFolders is different: it is an ordinary const auto local, so it keeps its name. I could leave the old names as aliases for a while. But the whole project is being renamed together, and keeping both spellings would only drag out the mixed style, so I replace them outright.

The settings type is the widest part, because it comes from the settings model and is used well beyond this file. In this file that means the return type of MakeProgramSettings and the local it builds. The header's declarations change to match, including the default argument ProcessEnv on the EnvLookup parameter. clang-format will realign the continuation lines of the MakeProgramSettings signature because the return type is one character shorter. The struct members settingsFolder and dataFolder keep their names, and so do the enum values Portable and Installed, so the code that reads them stays the same apart from the type qualifier.

Other files follow in the same sweep. The entry point compares against ProgramLayout::Installed and builds a Settings. The same effort also renames the main form to a main window with its own header and options struct, drops the T from the Qt interaction class, and spells the optimizer pause out in full, both as a local in main and as an options field. The settings field behind that pause is probably renamed too. I still need to check how it is saved: the key written to the settings file should probably stay as it is, or existing files would lose the saved pause. In the tests, the scratch-directory helper drops its T, and the fake environment struct gets a more descriptive name so it no longer looks like a production type.

For edge cases, the one risk is a name clash. A type called Settings or UserFolders in the sonvex namespace could collide with a test name, a local or something from Qt. The tests are named UserFolders but live in the gtest test-suite namespace, so that should be fine, but the build will show for sure. Behaviour cannot change, since no condition, path or string literal is touched here: the portable markers, the "sonvex" subfolders, the ".config" and ".local/share" fallbacks and the seeding rules all stay as they are.

No new test is needed. The existing tests pin the behaviour down: a portable program keeps everything beside itself and never creates a home folder, and an installed program uses the XDG folders and seeds them once. After they are updated to the new type names they must pass unchanged, and that together with a clean build confirms the rename kept the behaviour.